Status notices in the editor are a single line at most 520 pixels wide, and any longer text is cut off. The longest message the program shows, warning that a project was saved with a newer version of Tessorix, loses its ending, so "Please update." never appears. A failed save with a long preset name loses even more. Notices should show their whole text: wrap when one line is not enough, grow upwards from their usual bottom edge, widen toward the editor's width for very long texts, and fall back to an ellipsis only when three lines still cannot hold the text.

Today the editor's timer callback sets the notice to a fixed 28 pixels high, with a width of the smaller of 520 and the editor width minus 40, placed 38 pixels above the bottom. The toast paints one line and cuts whatever does not fit. The existing test, DrawsAPillWithItsTextCutToFit, pins down the cutting, and that was fine while every message was short. The newer-version warning and the save-refusal message with an embedded preset name are both far longer than one line, so the cut hides what the user most needs to read.

I could shrink the font, scroll the text, or widen a single line to the full editor. Shrinking makes the text hard to read, scrolling hides it in a different way, and one wide line still fails for the save message. So the text wraps. The notice keeps its usual width while a few lines are enough, and it takes the widest width only when three lines at the usual width cannot hold the text. Past three lines at the widest, the last line ends in "...". Sizing belongs with the toast itself, as a static helper that takes the text, the font, the usual width, the widest width and a line limit. That way the editor and the tests compute the same answer. A second helper gives the height for a given number of lines. I derive the line height in tests as the difference between the heights for two lines and for one, instead of hard-coding font metrics, and I only assert that one line is 28 high and that a second line adds at least 13.

The editor then places the notice so its bottom edge stays 10 pixels above the editor's bottom, which is the same edge as today's 38-pixel offset with a 28-pixel height. Taller notices therefore grow upwards. The call to FallbackTypeface::prepare goes away from the editor. Whether the toast now handles fallback glyphs itself probably still needs a look, because the messages contain an em dash.

In the toast tests I want a way to count painted lines without depending on exact glyph shapes. A helper that scans rows and counts bands of rows with white pixels, separated by rows without any, does that. I add a check that the existing cut-to-fit case still paints exactly one line. The new test covers the sizes first: a short text stays 520 by 28, the newer-version text becomes 520 wide and two lines, the save failure goes to 880 and three lines, and a doubled save failure stays at that widest three-line size.

Painting the two-line and three-line notices should show two and three bands of text. The left 12-pixel margin must stay free of ink. The line breaker, used directly at a width 24 pixels less than the notice, must put "Please update." at the end of the second line, and for the doubled text it must give three lines with the last ending in "...".

Edge cases: a short message after a long one must shrink back to the one-line notice, which the editor test checks. The width for a narrow editor still respects the editor width minus 40. I also write snapshots of both wrapped forms in light and dark themes.